The window is wired to the lesson form through a table of std::function callbacks that has to be rebuilt from the form and handed over whole. Closing the window ends the program without the core hearing about it. The window should instead pass its clicks, ticks and close straight to the core, so that the form owns what each event does and how the program ends.

Today main builds a FormHandlers from the form with FormHandlers::of and gives it to MainWindow::setHandlers. The window keeps its own copy of the handlers and runs the matching member for each click or tick. Its closeEvent ends the program by itself. Because of this, every caller has to know about FormHandlers, and the core never learns that the window was closed. I want MainWindow to hold a reference to a FormEvents interface instead. LessonForm implements that interface. The window hands each event in the core's event table to handle() and tells the core about a close through windowClosed(). The core ends the program by calling closeForGood, which replaces endProgram.

In this file the change comes down to calling window.setEvents(form) and dropping the FormHandlers include. Everything else in main stays as it is. The form has to outlive the window, or be swapped out before it dies. That does not hold here: the form is declared after the window, so it is destroyed first, and the window must not deliver events during teardown. Other callers change the same way: the run test, the benches, and the tick counter, which becomes a wrapper that forwards events. The window tests should pin three things down. A recorder put in the core's place should see each handler's name. Closing the window should reach windowClosed. After closeForGood, queued events should reach nothing.